The loopback listener and the window-thread queue each hand-roll the same hidden message-only window setup. That is one-time class registration, window creation and storing a pointer in the window's user data. The duplication invites drift. Both should share one implementation, and behaviour should not change.

Right now WinLoopbackListener's constructor registers a window class once through a function-local static lambda. The class uses Proc and the module handle, and any registration failure is discarded. The constructor then creates a HWND_MESSAGE window and, if creation succeeded, stores `this` in GWLP_USERDATA. WindowThreadQueue does the same through RegisterQueueClass and QueueProc, but stores state_.get() instead of the object itself. I'm pulling this into a single CreateMessageWindow helper in a shared win32/platform message_window header. It takes the class name, the window procedure and the user-data pointer, so each caller becomes a one-liner.

One catch: a single static "registered" flag inside the helper would only ever register the first class. Registration therefore has to be tracked per class name, or the helper has to tolerate an already-registered class. The helper must also keep the null check before setting user data, because both procs probably read GWLP_USERDATA. Tests should confirm that both the listener and the queue still receive their messages when both exist in one process.